When POP mail is left on the server and UIDL is in use, the client sends "TOP n 0" for every new message before retrieving it. It does this even when the local store is new and no Message-ID has been seen, so the header cannot match anything. Each of these TOPs costs a round trip and decides nothing. In that case the client should go straight to RETR. When there is something the Message-ID could match, it should keep checking the header as it does today.

In NextTopOrFinish the socket always sends "TOP n 0" for the current message, and the reply decides whether the mail is already known by its Message-ID. In UIDL mode with known_ empty and seenBefore_.messageIds empty, the header has nothing to compare against. The answer is fixed beforehand, and we pay a round trip per message for it. I'll test exactly that condition right after the messageCount_ bound check, clear topId_ so no stale id follows the fetch, and call BeginFetch. I considered dropping TOP whenever UIDL works. I'm not doing that, because the Message-ID check still matters when the store holds mail or the seen record has ids. Without UIDL, Message-IDs are the only way to decide, so that path stays unchanged too.

The tests then have to show both sides. In the sub-account test, the third connection leaves mail on the server into an empty store. Its expected command sequence loses "TOP 1 0" and goes straight from UIDL to "RETR 1". I'll add a message to that assertion explaining why. The receive test's first logout should read "top=0/0, retr=2/".

Some SeenTest cases exercise the UIDL path with an empty inbox but still expect the old behaviour around TOP. I need to check each one. Where a case depends on a store with mail, seeding an unrelated Message-ID such as "<unrelated@x>" keeps the condition false, so that case still covers the header path. This applies to the run-cut-off case and the second run in MessagesTakenBeforeAreNotLookedAtAgain.